The test dialog forgets its window between runs. Every start it opens at the template's natural size, about 1,000 by 770 pixels. It ignores where the user last put it, how large they made it, and whether it was maximised. On a 1280 x 720 screen with a task bar, that natural size does not fit, so the status line falls off the bottom. The window should come back where and how it was left, maximised again if it was. It should still fit the screen it opens on, even if that screen is now smaller. Widening the window should also give the history list some of the extra room.

Today the layout helper only grows controls. It treats the template's client area as the smallest size and shares any extra width and height among the anchored controls. The payload gets a third of the extra height and the log the rest, and the history list takes none of the extra width. `InitDialog` sets the icon, shows the request path and loads the example, but never sets a size or place. Nothing is saved on close. So every start looks the same, and the minimum height of 473 dialog units is too tall for a 720-line screen once the frame and task bar are counted.

There are two needs: persistence and a smaller floor. For persistence, `FileFolders` already keeps state in the window ini beside the executable and saves it on each change. I'll add a geometry entry there, holding the client rectangle plus a max marker. It gets parsed back into an optional rect-and-flag pair. Anything malformed, too short, or with a non-positive width or height reads as nothing, so a damaged ini falls back to the default size. The dialog should stay out of the screen-fitting logic. The layout object knows the base size and the minimum, so it should decide the start geometry. It clamps a remembered rect to the current screen, or picks the template size or whatever the screen holds. `InitDialog` then makes a single call, `layout_.Restore(*this, folders_.Geometry())`, before the rest of setup.

Saving belongs in an override of `done`. `reject` already routes through `done(2)`, and a close probably lands there too, so one place catches every exit path. If the window is maximised I store `normalGeometry()`, not `geometry()`, with the flag set. That way un-maximising after a restart returns to a sensible size rather than the full screen. `geometry()` on a top-level widget is the client area, which matches what the layout expects. Whether `OnClose` really reaches `done` still needs a quick check.

For fitting smaller screens, the height floor drops. The log, and the history beside it, give up up to 120 units of height, and everything below them moves up by the missing amount. Each anchor gains two new shares for this, for moving up and for shrinking. At the same time the history list takes a quarter of any extra width, and the main column takes the rest. `Placed` carries the new shares, and the dialog needs nothing beyond the restore call.

While the layout is growing, `ControlOf` belongs there too. Mapping a `FormField` to its widget is a question about controls the layout built, and the dialog's switch over its own members duplicates that knowledge. `ReadForm`, `OnTreatData` and `OnSendData` will call `layout_.ControlOf`. I'll also fold the `requestSending` lambda's temporary index into the single expression, since it is used once.

Tests should pin down several things. The geometry string should round-trip with and without ",max". Rejection should cover fewer than four parts, non-numeric parts, and zero or negative sizes. `StartGeometry` should shrink a remembered rect onto a smaller screen. `Fit` at a height below the base should move the status line and the buttons up, shrink the log and the history, and leave the payload alone. A width above the base should give the history list a quarter of the extra.